Form1's failure tests never cover a file that passes stat() but then fails fstat() on its open descriptor with an I/O error. This happens on network or FUSE file systems. We want a test case for it, on Unix, that expects the read-error message ("leesfout").

The test's per-row setup hook already prepares special conditions by name. "locked" returns the result of lockAgainstOthers, and "unreadable" strips permissions; anything else gets an empty result. The data table lists failures with the expected Dutch message word and platform, for example "read error" on "mem" expecting "leesfout". What's missing is the case where the path looks fine to a plain stat but the open file's fstat fails. I add a branch for "io-error" that returns failFstatOf(path). That is a shared helper which interposes fstat and fails with EIO only for descriptors resolving to that path. Its returned handle clears the target when released, so the failure lasts exactly as long as the row's setup result is held.

The new row is Unix-only, because on Windows the helper returns null and can't simulate this. It should expect "leesfout", the same word as the ordinary read error. The test pins down that the form reports this as a read failure rather than, say, accepting the file or crashing on an unchecked fstat. The interposition probably only works if the test binary's own fstat symbol wins at link time, and that is worth a check if the row passes unexpectedly.